The comments above the tests in the decomposition test file are longer than they need to be. Some run to two or three lines for an idea that fits in one. The same tightening is going on across the other test files. These comments should shrink to a line or two each and still say what each test covers, so that the test bodies are quicker to scan.

The decomposition tests open with prose comments. The one above SvdFactorsReconstructAreOrthonormalSortedAndSigned uses three lines to list its special matrices: 2 by 2 blocks rotating by exactly 45 degrees, where the first of two equal entries decides a sign; columns of rounding residue that are not orthogonal to the others by underflow; and the ends of the range. The one above SvdSolve says minimum-norm least squares, the same bits from the factors, and full rank flagged. The one above NodesAlongFourPaths says capacity 4, a traced n, and vectors orthonormalized in place and in a copy that stays a result. Each can be said in fewer words. Other test files are getting the same treatment, so I want the wording here to match their terse, clause-separated style.

I'll rewrite each comment to the same facts in fewer words. I won't touch any test body. The risk is losing meaning. The residue case should still say the columns are orthogonal only by underflow, and the 45-degree case should still say the first of the equal entries sets the sign. I'm willing to drop "minimum-norm" from the SvdSolve comment, because the test body carries that detail. Since only comments change, no new test is needed. Still, the suite should build and pass unchanged, to confirm that nothing outside the comments moved.